In the settings dialog, text typed into an editable choice box such as the amount decimals, area decimals or unit box should be kept as typed and only take effect from the next start. Leaving the box with Tab works that way. Pressing Enter does not: it also closes the dialog, but the box first picks the matching list item, so the result table changes at once. Enter should close the dialog and leave the table untouched, exactly as Tab does. Only choosing an item from the list should act immediately.

`choiceBox` builds each box as editable with `NoInsert` and no completer, so typing alone never picks an item. The existing test, `typedTextCountsFromNextStart`, only leaves the box with Tab, and that path is fine. Enter goes a different way. As I understand it, QComboBox hooks its own line edit's `returnPressed` and, in some Qt versions, `editingFinished`, and looks up the typed text among its items. When "1", "9" or "米(m)" matches an item, the box probably sets that index and emits the change signal. The dialog then applies the setting at once, and only after that does Enter reach the 关闭 button.

I don't want to work around this in the dialog, for example by ignoring index changes while the line edit has focus. Arrow keys and picking from the popup also change the index in that state, and those should keep acting at once. The cleaner fix is to cut the box's own connections from its line edit, both `editingFinished` and `returnPressed`, right after the completer is dropped. Enter still reaches the dialog's default button, and the arrow keys and the popup still work. The comment in `choiceBox` needs to explain why those connections are removed.

The test needs a bool column that chooses Enter or Tab. For clarity, every row should pass `typed` as a `QStringLiteral`. I'll add Enter rows for one decimals box and for the unit box, since both typed texts match existing items. After pressing Return, the test should check that the dialog is no longer visible, which confirms Enter reached 关闭. It should then check that table row 0 still equals the row from before.